When a stanza is serialized, its body (typically wrapped key material) ends up in a buffer that is grown by repeated appends. Each time that buffer reallocates, an earlier partial copy of the encoded body may be left behind in freed memory, and the stack line buffer also holds body data until it is wiped. The point of returning secret-holding text is defeated if stray copies survive like this. Stanza serialization should leave no leftover copies of the body anywhere. The output must stay byte-for-byte identical, including line wrapping and the short or empty final line.

Right now `write_stanza` starts from an empty `SecretText` and appends the prefix, the type, each argument and a newline. It then encodes the body 48 bytes at a time into a local `line` array sized `kLineLen + 1`, appends each line, and wipes `line` at the end. The wipe only covers the stack array. Every `append` can grow the `SecretText` storage, and I probably can't count on every growth step scrubbing the block it leaves behind. A body that spans several lines therefore has several chances to leave a partial copy in freed memory.

The simplest fix is to know the final size up front and never grow. The header length is the prefix plus the type plus one byte per argument separator plus each argument plus the newline. The body is unpadded base64, so it encodes to (n*4+2)/3 characters. It needs one newline per full `kLineLen` line and one terminating newline. I'll allocate a `SecretBytes` of exactly that size and write straight into it with a moving pointer. Then I'll hand it to `SecretText` by move. I'm not adding a reserve call on the existing text, because that still relies on whatever growth policy the class has. With a fixed buffer there is also no stack line left to wipe. I still need to confirm that `SecretText` can be built from an rvalue `SecretBytes` without copying. If it can't, that constructor has to be added alongside this.

The encoding loop becomes a single pass over three-byte groups that tracks the column and emits a newline when the column reaches `kLineLen`. This relies on `kLineLen` being a multiple of 4, which matches the old 48-bytes-per-line pairing. The edge cases all need to come out the same as before. An empty body must give just a single newline. A body that is an exact multiple of 48 bytes must end with a full line followed by an empty line. A trailing group of one or two bytes must produce two or three characters.

Tests should compare the output against known encodings for body lengths 0, 1, 2, 3, 47, 48, 49 and 96, with and without arguments. They should also confirm that the output length equals the size I compute. A mismatch there would mean either writing past the buffer or leaving trailing zero bytes, so I'll also assert that the pointer lands exactly at the buffer's end.